This test file does not match the project's formatter output, so a format check or a reformat pass keeps flagging it. Three spots are off: the table of discount cases in the whole-order rate test, the empty fixture struct for the database tests, and the closing namespace comment. Bring the file into line with the formatter without changing what any test checks.

The file is out of step with the formatter in three places. The casos table in WholeOrderRateAgainstTheAllowedAmount has one initializer per line with hand-placed trailing comments, but the formatter packs short aggregate initializers two per line and pushes the trailing comments into an aligned column. The empty struct TPVControleBanco, derived from kv::test::SessaoTest, sits on one line where the formatter wants the brace split across two. The namespace-closing comment has one space before the slashes where the formatter wants two. The formatter's column choices probably come from the project's configuration, which I should check rather than guess.

The fix is to run the formatter and accept its output, not to hand-edit, so the next check stays clean. Adding an opt-out marker around the table would keep it readable, but it would go against the rule the project enforces. Because rows get paired up, I have to make sure the trailing comments still sit next to the cases they explain: the half-up-cents note beside {"2.495", "0.1", true} and the 3.3325 note beside {"3.33", "0.1333", true}. All five cases, their values and the loop over them stay the same. No new test is needed, since the existing tests should pass unchanged.